When a recompressing join fails at the start, the user gets a bad result. If the output folder cannot be written to, the error is a bare OS code and does not say which file or folder was refused. If the chosen frame size is one the video compressor cannot take, the join creates the output file first and fails later, leaving an empty file behind. Such failures should name the file and the unwritable folder, refuse an unusable frame size before anything is written, and leave no stray empty output.

At present `CheckOutputFile` calls `TFile::Create` on the output name and lets any `EOSError` pass through untouched. The message then carries only the code, not the path, and not the folder that refused it. `Join` goes straight from `BuildTimeline` into `RenderToFile`, so the empty file is always created before the engine has a chance to reject the frame size. On failure, `TJoinLoop::Guarded` only stops the engine. It deletes the output only when `OutputIncomplete` reports a partial write. A render that never started therefore leaves the empty file on disk.

I will catch the `EOSError` in `CheckOutputFile` and pass its code to `RaiseCannotCreate`. That helper names the file, and for EACCES, EPERM or EROFS it also names the folder. The AVI joiner gets the same treatment for its reader and writer opens, so both join paths word these errors alike. In `Join` I will ask `FrameSizeProblem` about the video compressor's `EncoderName` (an empty string when there is none) and the frame width and height, and throw before `RenderToFile`. This is better than waiting for the engine to fail: nothing is created, and the dialog can run the same check while it is still open. As a backstop, the stop handler will unlink the file when `engine.Started()` is false. A render that did begin keeps the existing incomplete-output removal path.

Tests should pin down the exact text for creating in /sys, skipping where that call succeeds or gives something other than EACCES. They should also show that an unsupported frame size fails with no output file left behind.